Worker-side operations such as the RAM release and the junk-file scan call their completion on a global-queue worker. Callers that update UI or main-thread state then have to hop back to the main thread by hand each time. That is easy to get wrong, especially when the worker passes arguments by reference and then reuses or destroys them. We want a standard way to make a completion run on the main thread with its arguments intact, and a test on the real Qt event loop that proves it.

Today the dispatcher can queue work on the global queue and can tell whether the caller is on the main thread. The existing test shows timers and queues running on a real QCoreApplication loop. But a completion such as the one given to freeUpRam or scanJunkFile runs on the worker that calls it, and the header comments only say "on that worker". Every caller needing the main thread would have to write its own hop. A completion taking `const std::string&` is the trap: queuing a lambda that captures the reference leaves it dangling once the worker's local goes away or changes.

So I want one wrapper, `dispatch::onMainThread`, in its own header. It takes a callable and returns something that fits a `std::function` with the same signature. When invoked, it copies the arguments by value and posts the call to the main queue of the current dispatcher. I prefer this over changing each service to post to main itself. The services stay thread-neutral and their docs just point to the wrapper, so their own tests can keep calling synchronously. The header comments for freeUpRam and scanJunkFile should mention it.

The test pins down two things. First, the body runs where `isMainThread()` is true. Second, it sees the argument's value as it was at the call. The worker overwrites its string right after calling `finish`, so a reference capture would show up as a wrong or garbled result. It also mixes a `bool` and a `const std::string&` to cover more than one parameter. The test pumps `processEvents` until the result arrives, with a 5000 ms cap so a failure does not hang.